The contents window (the one listing the help topics, each opening a page of the notebook) can only be used with the mouse. Someone who relies on the keyboard cannot move between the topics, cannot open one, and cannot close the window without reaching for the pointer. I want the arrow keys, Home and End to move a visible mark through the topics in page order. Return, Enter or Space should open the marked topic, and Escape should close the window. Mouse users should see nothing different until they start using the keyboard.

Today TForm2 only wires each topic label's clicked signal to its own handler (Label2Click, Label9Click, and so on up to Label70Click). Those handlers presumably switch ui->Notebook1 to the matching page. The window does not handle keys at all, so nothing shows which topic the keyboard is on, and nothing acts on a key press. Escape does nothing either.

I keep the twelve labels in a list in the same order as the notebook's pages, so a topic's index doubles as a page index. The state is a single int, m_markedTopic, which is -1 until the keyboard is used. I expose it read-only as markedTopic() so a test can look at it. The first Up or Down does not move anything. It marks the topic of the page already on show, taken from Notebook1->currentIndex(), because jumping away from what the user is looking at would be confusing. After that, Up and Down step by one and are clamped to the range from 0 to the last topic. Home and End go to the two ends. Return, Enter and Space mark the current topic and emit that label's clicked signal. This reuses the existing click handlers, so the page switching is not written twice. Escape calls close(). Any key held with a modifier other than the keypad modifier goes to QWidget::keyPressEvent, so shortcuts keep working.

For the mark, I paint on the form itself in paintEvent after the base paint. It is a rounded band slightly larger than the label's geometry, with a navy outline on a pale yellow fill. The child labels paint on top of their parent, so the text is drawn over the band and stays untouched. This is easier than restyling each label's palette and restoring it afterwards. markTopic skips the work when nothing changes and otherwise calls update().

Mouse behaviour needs some care. I connect an extra slot to each label's clicked signal. It moves the mark to the clicked topic, but only if a mark already exists, so pure mouse use never shows a band. Keyboard activation also emits clicked, which reaches this slot with the topic that is already marked, and markTopic treats that as a no-op. I rely on currentIndex() matching the topic order and staying within the list. If the notebook had more pages than topics, `from` could go past the end, so that assumption needs checking. I also still need to confirm that the window actually receives key events while no child widget has focus.

A test should check that markedTopic() starts at -1. It should check that the first Down marks the current page's topic, that Up stops at 0 and Down stops at the last topic, and that Home and End jump to the ends. It should check that Return opens the marked topic's page and that a modified arrow leaves the mark alone. It should check that a click before any key press leaves the mark at -1, and that Escape closes the window.